When collecting a shop's item pages, the walk stops after a fixed ten idle pages in a row (pages with no item id, or only the previous page's ids). That number cannot be tuned. Users want it configurable as a collect setting named "collect/idle_pages", defaulting to ten, so slow or odd shops can be cut short or given more slack.

Right now AddRun walks pages from 1 up to pageCount_, and it also stops once idle reaches the file-level constant kIdlePageLimit, which is fixed at 10. This guard exists because a shop can announce an absurd page count or keep answering its last page for every page number. The limit lives in code, so no user can change it. I plan to read it from ctx_.config.Number with the key "collect/idle_pages" just before the loop, and to drop the constant. The explanatory comment moves next to that read. I wrap the value in std::max(1, …) so that a zero, negative or unparsable setting cannot skip the walk entirely. With the clamp, at least one page is always asked when pageCount_ is at least 1. The default of ten probably has to be registered wherever config defaults are defined, and that still needs a look.

The existing absurd-page-count test should get new columns for the setting and the last page asked. Ten should still stop after page 11, and three should stop after page 4. The test must restore the setting to "10" afterwards so it does not leak into other cases.